In a multi-page DjVu book, if I rotate page 1, go to the next page, and answer Yes both to saving the page's changes and to saving the whole document, the book is written correctly. But when I go back to page 1, the viewer can show it as it was when the book was first opened, not as saved. The page bar thumbnails can also stay stale after the file is rewritten. Returning to a page should show what is on disk now, and the saved book should still have all its pages.

The page bar is told which document it shows through `SetDocument`. Today `CMainFrame::ShowPageInfo` passes it only `m_strLastOpenedPath`. When a page is saved, the whole book is written over the same path, so that key does not change. Thumbnails rendered before the save are treated as still valid. I plan to build the key from the path plus the file's modification time, taken with `stat` at second and nanosecond precision. That way a rewritten file gets a fresh key and its thumbnails render again. If `stat` fails, the key is just the path with an empty time. Clearing the panel's cache on every save would also work, but then the save path would need to know about the panel. The key approach keeps this in one place. While in `CreatePageBar`, I'm also dropping the extra `m_aui.Update()`, since the pane starts hidden and the view's pane added next lays out the frame.

The page view itself is the part I most need to confirm. Going back to page 1 after the save should decode from the written file and not from whatever the document read at open time. Where that stale copy lives, in the document or in a decoded-book cache, still needs a look. Whatever holds it has to be invalidated or reread when the document is saved.

The regression test in the pages GUI suite should be concrete. It copies `books/book-bundled-4p.djvu` into the temp directory and opens it. It records the source width and height and asserts they differ, because otherwise a rotation can't be detected. Then it rotates left, sets `g_answer` to `VID_YES` so both prompts get Yes, and installs a save-as hook that calls `SaveAsTo(book, 1)` so no dialog appears. After Next, it expects page index 1 and a document that is not modified. After Previous, it expects page 0 with width and height swapped.

The test also has to check that the saved file is still a whole book and not just the one page. I'll run `djvused -e n` on it through `popen`, read the count with `fscanf` (so `<cstdio>` is needed), and expect 4. While I'm in the file, one over-long `RunUntil` lambda in the long-book test gets wrapped across lines.